The native runtime is missing several common VB form and control events that programs rely on. Showing a form raises only Activate, never Resize. A click on the form itself raises nothing. Double-clicks are not reported. TextBoxes give no KeyPress, so a handler cannot filter keys by setting KeyAscii to 0 or swap in a different character. A form's Width, Height, ScaleWidth and ScaleHeight cannot be read. Programs using any of these behave wrongly or stop on an unsupported property.

Today `shown` raises only Activate when a loaded form becomes visible. `mouse_press` raises Click on the control that was hit and then breaks out of its loop, so a click on the bare form raises nothing. Key handling in `key_press` edits the TextBox text directly and never asks a handler first. Event arguments only flow one way: `vb_event_args` copies `event_args` into the handler's locals, and nothing copies them back. Because of that, a ByRef change such as KeyAscii = 0 is lost.

I'll add `vb_event_args_return`, which copies the handler's values back into `event_args`. The emitted dispatch code calls it after the handler returns. `key_ascii` sets KeyAscii, raises KeyPress, reads the result back and clamps anything below 0 or above 0x10FFFF to 0. Backspace maps to 8 and Return to 13. Other single bytes below 128 are passed as-is. When the result is 0, or the program has stopped running, or the form has been unloaded, the key is dropped. A changed printable value replaces the typed byte.

For DblClick I track the last form, control and time. A second click on the same target within 500 ms raises DblClick and resets the state, so a triple click doesn't count as two doubles. The form itself uses -1 as its control index. `shown` raises Resize before Activate, and both need the form to still be loaded. Activate is also guarded by `running`, since Resize could end the program.

The event tables in the compiler need these names, with KeyPress for TextBox only. Tests should pin down that KeyAscii = 0 drops a key, that replacing KeyAscii changes the inserted character, that DblClick fires on the second fast click only, and that Resize comes before Activate.